The store code and its tests are wrapped at a narrower line width than the project now wants. Short signatures, SQL strings and error messages are broken across several lines for no good reason, and the wrapping is uneven from file to file. Please reformat the store sources and their tests to the wider line width so they read consistently and future diffs are not full of rewrapping noise. This must be a pure formatting pass. The SQL text, the error messages and the behaviour all stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Right now the store file breaks lines where it does not need to. `connection_pragmas` is split after the `=`. The parameter list of `startup_error` runs over three lines. `Store::set_many` puts its parameter on its own line. The multi-statement `DELETE FROM ...` string in `replace_all` opens on a separate line from its `exec(` call. None of this affects behaviour. It is simply the formatter's output at a narrower limit. The same pattern shows up in the snippet-cache writer (`write_snippet_cache`) and in the app-state and open tests. So the width setting is probably what changed, and every affected file needs rewrapping together.

I want to run the formatter over the whole store area rather than hand-edit single lines. Hand edits would leave the files inconsistent, and the next person who runs the formatter would produce another churn diff. Doing it once across sources and tests keeps everything in one state. While I'm at it, I'll drop the stray double blank line between the includes in the open test.

The one thing to check is that rewrapping never changes a value. The SQL passed to `exec` is built from adjacent string literals, so realigning them under the open parenthesis still joins them into the same text, and every `DELETE` keeps its trailing semicolon. The "Unsupported local database schema version ... ; expected ..." message is built with `+` on `std::string` pieces. Moving the line break between `"; expected "` and `std::to_string(schema::current_version)` leaves the result identical. The same care applies to the `bind_all` argument list in the snippet cache, where argument order must not shift.

No new tests are needed. The existing ones already pin the exact texts that matter. The open test compares the full "Could not initialize local database ... : Unsupported local database schema version ... ; expected 1" message. The app-state tests check that every state table except the debug log is emptied by `replace_all` and that `set_many` rolls back on an invalid entry. If those still pass after reformatting, nothing changed in meaning.